The test suite checks the same behaviour in several places. When one rule changes, several tests break together, and reviewers cannot tell which test owns which rule. The run-number tests should keep only what no other test already pins, so each behaviour fails in exactly one place.

This file has a test, DerivedFromTheDefaults. It runs deriveRunNumbers on defaults() with '.' as the decimal point. It then asserts six fields: StepCount 12, CaseOffset 20, StaticLast 81, DynamicBase 90, ZeroBase 110 and globalOutputId 200. Those are happy-path numbers. The default inputs probably reach the same values through a test that writes a full run from the defaults, so this test repeats it. The distinct job here is the next test, RefuseTheBoxWhoseNumberCannotBeWritten: each number a writer writes stays in range, or its box is refused. I keep that one.

I delete the defaults test rather than the one downstream. A check of what actually gets written is worth more than a check of an intermediate struct. Before deleting, I still need to confirm that the downstream test really pins those six values, and I do not yet know that it does. defaults() stays, because the refusal test probably builds its cases from it. The same pruning applies in the companion test files: a comment there points to where the refusals live.